When the form window is built, every control is first created with no size and the default font. Only afterwards is each one moved into place and given its proper font. This means the whole form is laid out twice. It also means work done at creation time runs against a zero-sized, wrongly fonted control. For example, an output box's caption is set before the box has a size or a font. Controls should instead be created directly at their final position, at the window's DPI, with their proper font. Combo boxes should get the right field height from the start.

Today `Win32Form::create` makes the window, then walks `ControlsByTabIndex` and creates each control. Plain controls go through `CreateWindowExW` at 0, 0 with zero width and height, and output boxes through `OutputBox::create`, which also passes zeros. Only after every control exists does it check `GetDpiForWindow`, resize the frame if the DPI differs, and call `layOut`. `layOut` makes fonts, moves every control, sets its font, sets a combo's item height, and refits output boxes. So `createControl` sets the output box caption, the list entries and the text limit on windows that have no real size and still carry the system font. Everything then gets placed a second time.

The fix is to settle the DPI and the fonts before any control is made. `create` will do the DPI check and frame resize first. It then calls `makeFonts` and fails with "the fonts" if that returns nothing, and stores the result in `m_fonts`. Only then does it loop over the controls in tab order. The tab-order comment stays true, because creation order is still what drives the dialog manager's focus order. The font failure now happens before any control exists, which is cleaner than the current behaviour, where the failure leaves controls that were never placed.

To avoid writing the placement and font logic twice, I'll pull two pieces out of `layOut`. The first turns a control's `placeInWindow` twips into a pixel `RECT`, including the combo rule that the window reaches down `ComboListRows + 1` times the field height. The second sends `WM_SETFONT` from `m_fonts` and, for combo boxes, sets `CB_SETITEMHEIGHT` to the field height minus the six pixels of border. Both `createControl` and `layOut` use these helpers.

I considered just keeping `layOut` as a final step in `create`, but that is exactly the double layout I want gone. `layOut` still has its job on DPI changes, so it stays, now built on the shared helpers. Because the font helper reads `m_fonts`, `layOut` must install the new fonts before the loop. The old fonts can only be freed once no control uses them, so I'll keep them alive with `std::exchange` into a local that dies at return. If `makeFonts` fails, `layOut` still returns false before anything is touched, so every control stays as it was.

In `createControl`, the output-box branch must set the font after `create` returns and before `setCaption`, so the caption is set on a sized, fonted box. Plain controls get their font right after creation, before the text limit and list entries. `OutputBox::create` needs a `RECT` parameter and must pass it to `CreateWindowExW`. Its header comment and the `Win32Form` declarations also need updating. The pixel conversion probably depends on `m_dpi`, which is why the DPI update has to come before the first control is placed. The combo item height uses `control.geometry.height`, and I should check that this matches the height `layOut` used before, which came from `placeInWindow`.

A test should build a form and check several things right after `create` returns true. Each control's client-relative rectangle should equal its expected pixel place at the window's DPI. Each control should report the expected font through `WM_GETFONT`. A combo box's window should be the tall one, with the field height as given. An output box's caption should reflect its real width. A second test should change the DPI and confirm `layOut` still moves and re-fonts everything.